Each search that has to prove its mount points re-checks them from scratch. Where mounts have unique IDs, that is a statmount per mount point. Otherwise it is a fresh read of the whole mount table. Nothing is kept between calls to show that nothing above a mount point was renamed, so a program that searches volumes often pays this again and again, even when nothing has moved. The wanted outcome: once a snapshot's mount points are proven, later searches accept them cheaply while nothing has renamed them. Any rename still has to be caught and cause a rebuild.

Today `fresh_snapshot` rebuilds when `needs_rebuild` or `answers_again` says so. With `prove_mount_points` it also rebuilds when `mount_points_moved` finds the table's text no longer held by the mount table. That check runs on every proving call. On the per-volume side, `mount_points_hold(snap, v)` does the same again. It uses one `current_mount_point` per target where mount IDs are unique, or a walk otherwise. None of this remembers that an earlier proof still stands.

The monitor is gaining a rename watch: inotify, fed through the same epoll instance as the table's change signal, so that `changed()` drains its notices. I want to use that here. When a snapshot is proven, I call `watch_mount_points(view.changes, snapshot)` and keep the snapshot in `view.watched`. I also keep, per volume position, whether the watch covers every one of that volume's mount points, in `view.watched_volumes`. After that, a quiet watch (`renames_quiet`) is the proof. Only volumes it does not cover need the old per-target statmount check. If mount IDs are only 32-bit, the whole-table text check is the fallback for those volumes.

Ordering matters. The watch has to be in place before the text is proven, or a rename between the proof and the watch goes unseen. So `watch_and_prove` starts the watch first and then runs `mount_points_moved`. If the text already moved, it resets `watched` and reports failure, and the caller rebuilds. After a rebuild, the fresh snapshot serves this call as it is. I still run `watch_and_prove` on it, but ignore a false result. A rename that raced the watch then leaves the snapshot unwatched, and the next search proves it again instead of this one looping. Every rebuild path must also reset `view.watched`, so that a stale pointer never matches a new snapshot.

I prefer this over trusting the table's change signal alone. Renaming a directory above a mount point does not change the mount table's notification state, which is exactly why `forget_moved_mount_points` exists. I also don't want to cache statmount results with a timeout; that is guesswork. Coverage per volume matters because some file systems rename behind the VFS: network, FUSE, cluster and kernfs ones. For those the watch cannot speak, and `kernel_reports_renames` presumably decides which ones those are inside `watch_mount_points`, though I should check.

The per-volume check in the other file needs a way in. I add `mount_points_watched(snap, volume)`, which takes the held view's mutex. It returns true only if `watched` is this very snapshot, the volume's index lies within `watched_volumes` and is set, and the watch is quiet. The index comes from the volume's address relative to `snap.volumes.data()`, so it is only meaningful once the snapshot identity has matched.

Tests should pin down several things. A rename of a parent directory of a watched mount point must make the next proving search rebuild. A search with nothing renamed must not re-read the table. A rename landing between watch start and proof must still be caught on the following call. A volume on a file system the watch cannot cover must fall back to statmount or the table check. After a rebuild, `mount_points_watched` must answer false for the old snapshot.